Pasting a task, or starting a new task and then pressing Esc to drop it, disturbs the task view more than it should. The selection, the expanded parents and the scroll position should all stay where they are. The view should see only one row appear at the end of the list, or one row go away, rather than the whole list being laid out again.

The model keeps its own row lists: m_topRows, m_childRows (indexed by each top-level parent's viewRow) and m_expandedRows. Those lists are filled by rebuildRows, with beginLayoutChange/endLayoutChange around larger edits. Paste and the new-task-then-Esc path probably go through that full path today, so the view treats every row as possibly moved. I want two narrow operations, append and remove. Each keeps the row lists in step with m_tree and is wrapped in beginInsertRows or beginRemoveRows, so the view can keep its place precisely. Inside a rebuild (m_rebuildDepth > 0) they only touch the tree, because the rebuild recreates every row anyway.

Edge cases need care. Appending under a hidden parent would index m_childRows by a stale viewRow, so the header has to forbid that. Removing a node that has no valid index only changes the tree. Removing a top-level row must shift the viewRow of the rows after it, erase that row's m_childRows entry so the indexes stay aligned, and drop the node from m_expandedRows. The paste and cancel callers still need to be switched over. A test should paste a task, then open and cancel a new one. It should check that the visual top of an expanded parent, the selection and the expansion all hold, and that rowCount ends at 302.